The test support helpers read small files such as a process's stat, a thread's schedstat and status, marker files and trace files. Each one sets up its own file stream and parses from it. These reads repeat while tests poll, so their cost matters. I want every helper to read a file's whole text through one shared path, cheaply and in one go. A missing or vanished file should read as empty, with the callers handling that as they do today.

Right now StatTicks opens an ifstream, takes the first line with getline and returns nullopt if that fails. It then parses user and system ticks after the last ')' so that a process name containing parentheses cannot break the fields. UsageOf walks each thread under the task folder. For every thread it streams a number out of schedstat and clears the nanoseconds flag when that fails. It also streams status line by line looking for the voluntary_ctxt_switches prefix. Other helpers get the same change (the gate marker, trace events, suite text), so I route them all through the shared whole-file reader rather than keep per-site streams.

I keep each call site's parsing and swap only where the text comes from. A stat file is a single line, so using the whole text is equivalent, and the rfind and sscanf still skip the trailing newline. Empty text now marks a missing or unreadable file, which replaces the getline failure. For schedstat, sscanf returning anything other than 1 means there was no number, which covers an empty read from a thread that has exited. Status becomes an istringstream over the text, so the line loop stays the same. The sstream include replaces fstream. A test should check that a live pid gives usage, that a gone pid gives nullopt, and that a name containing ')' still parses.